The Qt window test's help case sets WINEPREFIX and TOA_HELP_VIEWER by hand and clears them only at the end. If the test stops early, the variables leak into later tests. The environment should be restored however the test ends. Includes should follow the headers' moved locations.

Right now WindowTest::help sets WINEPREFIX and TOA_HELP_VIEWER with qputenv and only clears them with qunsetenv as its last statements. QVERIFY2 and the other Qt test macros return from the function on failure, so one failing check skips the cleanup. The variables then stay set for every later test in the process, and one failure can look like several. A bare unset also removes any value that was set before the test began, instead of putting it back. The dialogs test has the same pattern around WINEPREFIX, and the platform tests already use a scoped variable guard. That guard is moving into a shared tests/support/environment.h under the prueba namespace, so I'll use toa::prueba::ScopedVariable here too, holding each variable in a const local so the destructor restores it on every exit path.

The guard takes std::string, so the QString values go through toStdString(), not toUtf8(). Because of the guards the explicit unset calls at the end are no longer needed. The app headers also moved under app/qt, and application.h is now qt_application.h, so I'll update this file's include lines to match. A test should show that the variables are gone, or back to their earlier values, after help() fails partway.